The earlier-catalogue reader keeps its own in-memory run budget for its sorted scratch runs, separate from the sorted-runs default, and the default itself is large although a catalogue fills several runs at once. I want one smaller, shared budget, so that memory during a rerun export stays low and two sizes cannot drift apart.

Right now `EarlierCatalogue` defines its own `kRunBytes` of 1 MiB. It passes that size to `sheets_`, `pictures_` and the local `lines`. `rows_` is constructed without a size, so it probably takes the `SortedRuns` default of 8 MiB. The local constant's comment says the runs should be small because the pages' own are held at the same time. That concern applies to every catalogue that fills several runs at once, not only this one. A private override here just hides the fact that the default is too large for that pattern, and it leaves `rows_` on the large default anyway.

So I am lowering `SortedRuns::kRunBytes` to 2 MiB, with a comment giving the reason. I am dropping the local constant and letting all of this catalogue's runs use the default. That makes the per-run budget here twice what it was before but uniform, and `rows_` becomes much smaller.

Other callers that relied on the 8 MiB default still need a look. A smaller run size means more spilled runs and more merge passes past `kMergedRuns`. Tests should check that output order stays correct when the input spans many runs and at least one merge pass. They should also check that scratch files are still cleaned up afterwards.